The propagation loop of the finite-domain solver spends too much per propagator run on bookkeeping. Each global propagator run from the loop re-checks that its queued record is a global/5 and re-reads State0, though the loop just put both in place. Only one propagator file can bump the output stamp in place without a call. A tell that has just stored a new domain record then has the wake-up step look that record up again through the attribute. I want these hot paths cheaper, with no change in results, errors or stamps, since they run for every propagator and every pruning.

Today fd_global_run always derefs term[1], checks that it is a global/5 structure (raising through fd_check_global if not), clears numstack_end, loads term[0] from the state0 reference with fd_ref_get and sets term[2] to the empty list. When the run comes from run_global, that work is wasted: run_global has already stored state0 in term[0] and the queued global/5 record g in term[1]. I want fd_global_run to know it was entered from the loop. Passing a flag is not possible because propagators are called through a fixed signature, so I will mark term[2]. It is the next slot, and fd_global_run overwrites it with atom_nil anyway. The mark is a small integer chosen so that no other writer of that slot uses it. On seeing it, fd_global_run clears it to nil and returns the worker. numstack_end has to be reset on both paths, so I move that reset ahead of the test. On the error path it is now also cleared before the raise, which looks harmless but deserves a glance.

The risk is a stale mark. If a propagator entered from run_global did not begin with fd_global_run, the mark would stay in term[2]. A later direct call could then skip the global/5 check. I need to confirm that every propagator reached from the loop calls fd_global_run first. The mark value also must never arise from normal code writing term[2].

The stamp helper output_stamp lives as a file-local inline in the two-term linear code. It bumps the stamp in place when State0 lies at or above global_uncond and its last word is small, and otherwise calls fd_unify_output_state and throws away the handle. I will move it into the shared header with the same in-place fast path. Its fallback becomes a new out-of-line function that does only the stamp part: bump if the state is already unconditional, else copy the state (handling overflow) and return the copied stamp minus one. fd_unify_output_state will then call that function and keep its handle and is_new logic. All paths must return the pre-bump stamp: the inline returns the cell minus one after the increment, matching the old code.

For tells, fd_told reads the domain through term[3]'s mutable and falls back to fd_attr_last for alias chains or forwarded mutables. A caller that has just stored a dom/4 record can hand it over directly. I am declaring a variant that takes those record words. It checks whether the attribute's own mutable holds exactly that record, and otherwise walks to the last attribute. It reads fixedness from the size word, which is small. The shared wake-up body gets split out in the propagation file, store_dom must return the stored record, and tell_value must hand it back through its dom argument.

Tests should pin down the following. Propagator results and output stamps are identical whether runs come from the loop or are called directly. A non-global/5 term[1] still raises on direct calls. Stamps are right both for states made since the newest choicepoint and for older ones that get copied. Tells on aliased or forwarded variables wake the same suspensions, including value wake-ups, through both told entry points.